Opening a PCX picture is far slower than it should be, and other formats read through ImageMagick do needless work. Reading a file today inspects it first, then loads it again and decodes it. For PCX the inspection alone decodes every pixel, so a picture is effectively decoded twice. The file's information (size, depth, palette) should still be reported correctly, and oversized pictures must still be refused before any pixel is decoded. Separately, the program forks to render PostScript, and ImageMagick's worker threads must not break that. PCX should cost one decode.

Right now `inspectMagickPicture` reads the file into a blob, checks a PCX's declared size against `pictureSizeAllowed` using the header bytes, and then pings the blob to get width, height, class and colour-map size. `readMagickPicture` starts by calling `inspectMagickPicture` purely as a gate. It then reads the file into a fresh blob and decodes it. So every read loads the file twice and pings once before the real decode. For most coders a ping is cheap, but for PCX it is not: the PCX coder's ping walks through all the pixels. In practice a PCX is decoded twice.

I want one shared piece of work that takes a blob already in memory. I'll move the ping into an internal `pingBlob` that takes the blob and coder. Then `inspectMagickPicture` becomes reading the file plus `pingBlob`. `readMagickPicture` reads the file once and gates on that same blob. For PCX, the read path doesn't need a ping at all: the header check in `pcxSizeAllowed` is what enforces the size limit, and the decode that follows already reports a corrupt file. So the read path runs only the header check for PCX, and `pingBlob` for everything else. The other formats keep their ping gate, so their declared size is still checked before any pixel is decoded.

The inspection path still needs a PCX ping, but a cheap one. If I set `subImage(0)` and `subRange(1)` before pinging, the coder knows only one picture is wanted and stops after the header, so width and height come back without the pixel walk. The catch is that a PCX palette follows the pixel data, so the class and colour-map size from that shortened ping can't be trusted. I'll take the depth from the header instead: bits per plane at byte 3 times planes at byte 65. The product maps to 1, 4, 8 or 24 bits, and the palette colour count is 1 << bits when bits is 8 or fewer, otherwise 0. A blob shorter than 66 bytes leaves the ping's values in place. A 2-bit product reports 4 bits with a 4-colour palette, which seems acceptable. The header is untrusted, but the product of two bytes only feeds a comparison and a small shift guarded by the 8-bit bound.

The fork issue is separate but belongs here because this is where ImageMagick gets configured. The program forks for PostScript, and a pool of worker threads set up by ImageMagick won't exist in the child. The pictures are small, so limiting ImageMagick to one thread in `initialiseOnce`, next to the other resource limits, costs little.

Elsewhere, `inspectPicture` needs a way to skip foreign details. The reader path (`readInto`) would otherwise still inspect through the ping before decoding, undoing the saving. Its default should stay as it is for the information path. The DXF route has the same double-parse pattern and probably wants a small cache keyed by path, size and modification time.

Tests should cover the following. Inspecting a PCX reports correct width, height, bits and palette count for 1-bit, 4-bit, 8-bit and 24-bit samples. A PCX whose header declares an oversized picture is refused as TooLarge by both inspect and read. A truncated PCX shorter than the full header still inspects without crashing. A non-PCX format still passes through the ping gate on read. Reading pictures after a PostScript render completes normally.